After a Single File conversion finishes, the status bar goes blank, so nothing tells the user that the target was written or what it ended up being called, even if it was renamed. A bare or relative name typed into the output field is handed to the job as it stands rather than resolved the way the output folder setting implies. The automatic clipboard copy of editor output should hold exactly the text the conversion produced. The status bar should name the written file, and the typed target should be resolved properly.

At the end of StartConversion, status part 0 is always reset to an empty string, which wipes any trace of the result. RunSingleFileJob passes output_file_edit_'s text straight to vellicor::RunSingleFileJob. It then shows result.target_path in the field and sets single_output_ready_, but it tells the user nothing. So a name typed without a folder goes nowhere sensible. I want a small member, run_notice_, that the run can fill. StartConversion will then take it with std::exchange, so the notice shows once and is cleared at once. That way a later failed or cancelled run cannot show a stale "Written:" line. On output_ready I set it to kWrittenNotice plus FileNamePart of the target path, converted through std::string because FileNamePart probably returns a view. The target passed in comes from a new SingleFileTarget(), which resolves the typed name with TargetFromTypedName, using settings_.OutDirectory and the input path. That needs text/paths.h.

In FinishEditorJob the clipboard currently gets toPlainText(). TextEditor has RawText(), and that is probably the exact produced text, while the displayed plain text may differ from it. I still need to check what RawText returns.

Elsewhere, OnOutputFileEdited should clear the notice when the user retypes the name, and it should keep Start enabled only while the input is an existing file and the output is set. The notice prefix belongs in the header so both places agree on it. A test should pin down four things. A bare typed name lands in OutDirectory. A successful run leaves "Written: " plus the target's file name in part 0. A failed run leaves part 0 empty. Editing the field removes the notice.